When opening an album file fails, the error box shows only a general message. It does not say which file it was or why opening failed: missing, damaged or cut short, or a newer version. The box should show that file path and reason as its detail text, so the user can act on it.

Today `RunCommand` catches an `AppError` and passes only `e.what()` to `ReportError`. `ReportError` builds the box text with `ErrorBoxText` and calls `SystemDialogs::showError(parent, text)`. `QtSystemDialogs` then shows a critical box titled "Rider azovu". The error already carries `e.detail()`, but nothing forwards it, so the file path and the reason are lost. I'll add a detail parameter to `showError` and pass it through `ReportError`. The real dialog sets it with `setDetailedText`, which shows nothing extra when the detail is empty. I give `ReportError` a default empty detail so its other callers keep compiling. The virtual method gets no default, so each override has to handle the detail itself.

Every override has to change with it. That means `QtSystemDialogs`, the scripted test double and the `WatchedDialogs` subclass, which forwards the detail. The existing width test now passes an empty detail. In the test double, each error appends its detail to `errorDetails`, empty when there is none, so the two lists stay aligned. The open-failure test should check that each detail is the path plus ": " plus the reason. The reasons are "No such file or directory", "the file is damaged or cut short" and "version 2; this program reads version 1". When the dialog is cancelled there should be no error at all.